If the user closes the app while start-up is still running, for example on a slow disk, the close has to wait for start-up or does not handle what start-up has already built. Closing should end promptly. The stop hook should not wait for start-up. It should act on the components that already exist, so the plays queue gets its last pass and queued plays are sent and cleared from disk. Start-up should then keep nothing it builds after the stop began and should report that the app is stopping. We need an integration test that proves this sequence.

The app keeps a record of the components it has made so far, so that shutdown can act on them while setup still runs. The header now declares a keepComponent helper. It runs the store under componentsMu_ unless the stop hook has begun, and otherwise answers errStopping. With that, a component built after Shutdown is simply not kept. The browser shell's Run now runs start-up on a plain thread that signals when it is done, so a stop signal runs the stop hook at once. What is missing is an end-to-end test of this in the shutdown test file.

For the test I need a way to hold start-up at a known point. A sleep would be flaky, so I use a hook. AppTestPeer is a friend of App, and AfterQueue lets me install a callback that runs once the plays queue exists. Inside it, a mutex and condition variable flag "reached" and block until "release". I start the app on a separate std::thread and wait up to 20 s for reached. Then I call a.Shutdown() from the main thread, which must return while start-up is still blocked.

Before the start I seed plays-queue.json with one entry for track aa1, and the test site answers that play endpoint. After Shutdown, the file must hold no entries and the site must have seen exactly one request. That proves the existing queue got its last pass. Then I release start-up, join the thread, and check two things. HasMediaServer must be false, because the media server is made after the queue and is discarded. Init().StartupError must be "app is stopping". The test also needs condition_variable, mutex and thread included.